From July 2026 the Receita issues CNPJs whose first twelve characters may be capital letters as well as digits, with two numeric check digits. Today the library only checks the all-digit form, so a valid new-style CNPJ is always rejected. A callable check, Verifica_CNPJ_Alfanumerico, is wanted. It should accept the usual punctuation and blanks, read lower case as upper case, and give the same answer as the numeric check on all-digit input. The existing Verifica_CNPJ must keep its current behaviour, because records depend on it.

Verifica_CNPJ strips and tests the text, requires characters 1–8 and 7–14 to be digits through eightDigits, and then computes two weighted sums over the raw character codes. With SSE2 it widens two overlapping 8-byte loads into 16-bit lanes and runs them through madd with pesos1a/1b and pesos2a/2b. Without SSE2 it uses a plain loop over pesosCNPJ1 and pesosCNPJ2. Both packed sums go into one 32-bit word. Adding complemento1/complemento2 cancels the 48 × weights that the codes carry, modulo 11, and resto11 turns each sum into its remainder without a division. Each check digit is right when t <= (d == '0').

The new CNPJ values a letter as its code minus 48, the same offset the digits already have. So the complement trick, the sums over raw codes and the acceptance rule all carry over unchanged. The only limit that breaks is the remainder table. It is sized for codes up to 57 (57 × 65 + 10, where 65 is the total of the second weights). A "Z" is code 90, so an index past the end is possible. I size resto11 from a maximum code and the weight total, not from a hand-written 57 × 65. The sums still stay far under 2^16, so packing them into 16-bit halves and the 16-bit madd lanes both stay valid.

I do not want to widen Verifica_CNPJ itself, because its answers feed records that expect the numeric rule. So I add a separate Verifica_CNPJ_Alfanumerico and pull the check-digit test into a shared helper, digitosCNPJ, that both call. The weights and the sum routine (SSE2 and scalar) move into a small cnpj header, so the weight table and the vectorised sum exist once. Other code can probably reuse them; I should look at whether anything else wants the sum. complemento then just uses cnpj::totalPesos. The numeric path keeps its eightDigits gate and now returns digitosCNPJ(c), which does the same arithmetic as before.

For parsing I skip every character for which separadorIdentificador is true: ".", "-", "/" and codes 0 to 32. I fold a to z to capitals and return false the moment a fifteenth character would be stored, so the 14-byte buffer cannot overflow on long input. I then require exactly 14 characters, the first twelve in 0–9 or A–Z, and the last two in 0–9. The last rule matters because the t <= (d == '0') reasoning assumes the check digits are digits. Anything else, such as other punctuation inside the root or accented bytes, fails the class test. The second sum takes 2 × d13 in place of 2 × DV1, which is still correct only because a wrong d13 has already failed the first test.

Besides this file, the declaration goes into the validate header, and the exported C entry needs declaring and documenting in the public API, including that "A" is worth 17. I also need to confirm that separadorIdentificador and isTrimmable are visible here.

Tests should pin "12.ABC.345/01DE-35" and "12abc34501de35" as valid, and "11.222.333/0001-81" as a numeric CNPJ that still passes. They should reject a wrong check digit ("12ABC34501DE45") and a letter in a check-digit place ("12ABC34501DE3A"). A long run of leading blanks before a valid CNPJ should be accepted, and null input should give 0. The fuzz harness should assert that every 14-digit input gets the same answer from this check as from Verifica_CNPJ. It should also assert that any accepted text has exactly 14 characters that are not separators.